On screens with more than 96 dpi, the list's left margin and column stops do not scale with the display, so text sits too close to the edge and the columns look cramped. The spacing should grow in proportion to the screen's dots per inch, matching its size at 96 dpi.

ListGeometry is built from a pair of numbers that give the twips-per-pixel ratio as wine reports it in MM_TWIPS. For 144 dpi that is 10261 over 1024, about 10 twips to a pixel, where 96 dpi gives 15. Stops turns the column widths into ColumnStops: a margin plus cumulative x positions in twips. The margin should be 75 twips, which is 5 pixels at 96 dpi and 7.5 at 144. My guess is that today it is still treated as a fixed pixel count, so it shrinks relative to the text on a denser screen. I need to confirm this in Stops before changing anything.

My fix keeps the margin as a physical amount in twips. Each column width goes through the same ratio, so the layout scales as a whole rather than piecemeal. I'll add a test at 144 dpi with five columns of 150. It pins the margin at 75 and the stops at 75, 1578, 3081, 4584, 6087 and 7590. Each step of 1503 is 150 scaled by 10261/1024 and rounded. The last stop matches both per-column and cumulative rounding, so the test does not favour one over the other.